Sorting a large listing by a small-range numeric column, such as a price in cents or a rating, still does all of its work on one thread. That makes a header sort on a big catalog slower than it needs to be. These sorts should share the work between two threads once a listing is big enough, as the other sort paths do, and give exactly the same order as before. Rows with equal keys must keep their earlier order, ascending and descending, because the listings have to match the statement's results row for row.

Today `sortNumbers` handles small-range keys in one pass. It scans every row for the lowest and highest key. When `high - low` is under `kCountingRange`, it counts keys into a single thread-local vector sized `high - low + 2`, shifted by one so that a running sum turns counts into start offsets. It then scatters the rows into `scratch`. All three loops are serial over all `n` rows, so large catalogs pay for this on every Price or Rating sort.

I want to split each loop in half with `two_way::run`, which probably already runs its callback serially below its item threshold. The min/max scan keeps one low and one high per half, both seeded from `rows.front().key`, so a half with no rows cannot spoil the result. For counting, each half gets its own count array. After counting, a single serial pass over the range assigns offsets for each value: first the first half's rows of that key, then the second half's. This keeps equal keys in order without any merge step. A shared atomic counter would lose that order and contend, and sorting halves then merging would be far more work than a counting sort needs.

The count arrays stay `thread_local` to avoid reallocating on every sort. I have to take a reference to the calling thread's pair before entering the parallel lambdas. Otherwise the helper thread would touch its own, empty thread-local storage. Offsets no longer need the shifted `+2` sizing, so `range` is just `high - low + 1`. The `place` lambda already folds in `descending`, so descending stays stable too. Counts stay `uint32_t`, as they are now.

Tests must compare orders by row index rather than by row text. Otherwise two results that order tied rows differently would still look equal. They also need a generated catalog big enough to cross `two_way::kMinimumItems`, checked by asserting the row count, with ASCII-only names that collide on case. A way for the benchmark to repeat only header sorts after the load would help profile the gain.